Opening the synth reads the whole SoundFont, including every preset the app never plays. Only the instruments' presets and the metronome's drum kit should be read. Those must sound exactly as before, and their samples must still load after the file is removed.

Right now open_here calls fluid_synth_sfload on each candidate in turn and keeps the first that loads. FluidSynth then takes in every preset in the file. I want a loader, set up on synth_ and settings_ before the sfload loop, that keeps only the instruments' programs and the drum kit. Preset selection after loading would be the obvious alternative, but the file has already been read in full by then. Samples are probably still fetched lazily when a program is first chosen, so the loader has to keep its own handle on the file. Otherwise an instrument chosen after its package is gone would play silence.

I still want the full read available for comparison. So the class gets a flag, read_whole_soundfont(), that only takes effect from the next open. Because open builds a separate Attempt synth, the flag has to be copied onto attempt->synth. Otherwise it is lost. The tests should pin down three things: every program from instrument_programs(), plus note 56 on the metronome channel, renders identically cut and whole; church organ differs, since FluidSynth falls back to the piano; and a copied file that is deleted after open still gives audible notes.